When one of our virtual MIDI sources is disposed in the in-process MIDI services, packets it sent just before are lost. Disposal cuts every port's connection to it at once, so anything still queued for delivery no longer reaches those ports. The practical effect is that closing the main window while keys are held can leave notes hanging, because the final note-offs never arrive. Disposing a source should stop it accepting anything new and hide it from enumeration straight away. Everything it sent beforehand should still reach every port that was connected to it.

Right now endpointDispose takes the callback lock and the main mutex together. It drops the endpoint from ownSources, strips it from every port's connections, and removes it from the registry, all in one go. Deliveries from that source may still sit in the queue the receive thread drains. By the time the thread reaches them the ports no longer list the source, so deliver probably finds no one to hand them to. Whatever a shutdown path sends last, such as note-offs for keys still down or a nav pad still held, is exactly what gets dropped.

The disconnect has to happen in queue order, not at call time. The receive thread already handles Marker entries: it records markersDone and wakes waiters. I'll add a SourceGone kind that the thread treats as a marker, but which first removes the source from every port's connections. endpointDispose then works in two steps. Under the mutex it removes the source from ownSources and the registry, which should stop further sends being accepted and hide it from enumeration; the send path's check against ownSources still needs a look to confirm that. Then it queues SourceGone behind everything already accepted. An alternative is to drain the whole queue before disconnecting. But that waits on unrelated traffic, and it still races with sends that arrive between the drain and the removal. Putting a marker in the queue keeps the ordering exact.

Disposal should still look synchronous to callers, so after queueing, endpointDispose waits until markersDone reaches the new marker. The wait also ends if the service is stopping. It must not wait when called on the receive thread itself, for example from inside a read callback, because that would deadlock. In that case it returns and the thread gets to the marker later. If the service is already stopping, nothing will be delivered anyway. The enqueue then returns 0 and I disconnect directly, holding the callback lock as the old code did so no callback runs mid-change. Since markersDone only moves forward, existing marker waiters are unaffected by the extra kind.

Tests should cover four things. A note-off sent immediately before disposing the source must reach a connected port. After disposal the port must no longer be connected, and the source must not appear in enumeration. Disposing from within a receive callback must return rather than hang. At the application level, closing the window with keys and the nav pad held should leave no note sounding on either the share or a second synth port, across several channels.